When a malware-folder definition matches a folder that sits deeper than MAX_PATH, or inside a folder whose name the ANSI code page cannot write, the scan handles it badly. The recorded entry may carry the definition's spelling instead of the folder's real name, and the files inside the folder are not listed, because the recorded path cannot be opened again. Found folders should be recorded by the name they have on disk, in a form the program can reach at any depth. Their contents should be listed the same way loose files already are.

Today the "MALWARE FOLDER" branch of SearchRow checks FolderExists, then builds the recorded name as results::ProgramName(AbsolutePathName(sPath + name)). It passes that same string to FindFiles. The comment says it wants the on-disk name, but a full-path call only joins and normalises the text. It keeps the definition's casing for the last part and the walk's spelling, often a short name, for the parents. It also probably fails or truncates past MAX_PATH. FindFiles then gets a path the A calls cannot open, so the folder's files are missed.

I want the real name of every part of the path. A per-scan cache, DiskFolderOf, keyed by the walk's folder path, holds each folder's "\\?\" long form and its program-text name. It resolves one component at a time with base::FindEntry against the parent's long form. For each part it takes cFileName when ExactProgramText can render it, and otherwise the alternate short name. FolderOnDisk does the same for the found folder itself and requires the directory attribute. Calling GetLongPathNameW on the whole path would not do this: it only expands short components, it leaves the typed case alone, and it needs the prefix past MAX_PATH anyway. The cache matters because many definitions are checked in the same folder.

The lookup only applies when the full path really is the path. So I accept only drive-rooted sPath ending in a backslash, with every part taken as it is. That excludes ".", "..", separators, wildcards and a trailing dot or blank, all of which the system would rewrite. Anything else, including a part that cannot be found or a name with no exact program text and no short name, returns "". The old expression remains the fallback. Roots get an uppercased drive letter. The content walk goes through base::ReachablePath(folder, base::kMaxNamedFolder - 1) so deep folders stay reachable. I still need to check that diskFolders_ is cleared at the start of each scan.

The test plants a folder under the deepest path and one inside the Japanese folder, named in a case different from the definition, each holding a file. Every "Malware Folder" row must survive ProgramPath unchanged and resolve through ReachablePath and GetLongPathNameW. The resolved set must equal the planted folders, and the files inside must appear among the found files. Those comparisons are made after uppercasing, so they pin reachability and completeness rather than letter case.